The tree dump tool prints each item's text, kind, flags and key, but it says nothing about how the item looks. Right now there's no way to tell from the dump which icon an item shows, or whether its node carries a custom text or background colour. We want each printed line to also show the item's image index and any node colours that are set, given as hex RGB. Unset colours should not add clutter.

Today PrintItems asks TreeView_GetItem for only TVIF_TEXT and TVIF_PARAM. It resolves the node from lParam and prints the label, KindName, dwFlags and the catalog or node key. To report the icon I need TVIF_IMAGE in the mask so tv.iImage gets filled, and then I print it on every line. The colours live on the node as crText and crBack. The value 0xFFFFFFFF seems to be the "not set" marker, probably the CLR_NONE/CLR_DEFAULT convention, so I skip a colour whose value equals it. That keeps ordinary items readable. Printing the raw COLORREF would be confusing, because its byte order is BGR. A small helper that formats it as #RRGGBB using GetRValue, GetGValue and GetBValue gives output a person can compare with a palette. An 8-byte buffer holds exactly '#', six hex digits and the terminator.

Edge cases: items with no node still print the image index but no colours, because both colour checks are guarded by node. Black (0) is a real colour and must still print. Only 0xFFFFFFFF is suppressed. I should check how the node's colour fields are first set, to confirm that the sentinel really is 0xFFFFFFFF. A test should cover a node with neither colour set, one with only a background colour, one set to black, and the image index appearing for every item.